The emulator window can only show the machine's screen fitted to whatever size the window happens to be. Users want a fixed integer scale, where each machine pixel (including the pixels of a text cell) becomes an N×N block of window pixels. This would give a crisp, predictable enlargement of small screens. At large scales in graphics mode there should optionally be a thin black line between the blocks, as a fitted picture already shows. A scale of 1 should behave exactly as it does today.

Today the surface treats the widget itself as the client area. GetClientSize reports widget.width() and widget.height(), EnsureImageSize sizes the backing image to widget.size(), NeedsFullPaint compares the image against widget.size(), and EndDraw passes the dirty rectangle straight to widget.update(). I could scale inside every drawing primitive, but that would touch font measurement, glyph runs and fills. Instead I let the surface hold a zoom. The client area the machine's screen sees becomes widget.size() / zoom, and that single helper drives GetClientSize, EnsureImageSize and NeedsFullPaint. The screen then draws one image pixel per machine pixel, and the widget enlarges the image when it paints. The only coordinate conversion left in the surface is in EndDraw, where the dirty rectangle, in image pixels, has to be multiplied by zoom before being handed to widget.update(). SetZoom clamps to at least 1, ignores a value that doesn't change anything, and otherwise requests a full paint, since the whole image is now stale.

Outside this file, the widget's paint path needs a scaled drawImage, and the pixel-gap lines when zoom is 5 or more. Changing the zoom has to notify the screen of the resize and wake the runner, and the main window's content-size calculation has to multiply by zoom. For tests, I want to check that zoom 1 gives the same client size and dirty updates as before. At zoom 3, the client size should be the widget size divided by 3, and a dirty rect should reach update() tripled. A zoom of 0 or below should fall back to 1.